Every parallel memory access in an instruction statement, even the common plain forms `r = M[I, M]` and `M[I, M] = r`, goes through the general expression parser and gets a full assignment tree, which the statement encoder then picks apart. I want those plain forms read directly from their tokens so the assembler does less work per statement. Output, accepted and rejected input, and error messages must not change, and the encoder must still check what depends on the word, such as which address generators are still free and how the other accesses increment.

Today the encoder's scratch keeps accesses as raw `t_tree*`. Everything it knows about an access, including its position for messages like "Too many memory access expressions for type B opcode", comes from the tree. So a plain access costs a tree allocation and a later walk to recover a register, an index register and an increment. I want accesses to be a small value type that carries either the parsed tree or the fields already decoded from tokens: the access byte, whether the increment is a constant, the address generator, and the positions of the assignment and the index register. The type-B check then reads the access's position directly, and the other places that push trees go through a helper that takes a tree.

The token reader has to be conservative. It should accept only what the general path would accept, and otherwise return false without consuming anything, so the slow path still handles the statement. That means a bank-1 register with index 1 through 7 that is not an RMAC part. The index register must be bank-2 index 0 to 7, followed by a comma. The increment must be either a modify register at bank-2 index 8 to 11 or an integer literal that is not overflowed and that `constantIncrementCode` accepts. Then comes the closing bracket and, for a write, `= r`. Finally the next token must be a comma or a semicolon, so a longer expression never gets read halfway. Checks that depend on the whole word stay in the encoder, so this path cannot skip them.

I'm also adding a `busy` flag to the scratch. The lists are shared per statement, and the flag probably catches the case where encoding starts again while a statement is still being encoded. Tests should assemble every plain form, with modify and constant increments and both reads and writes, and check that the output and message positions match the tree path. They should also feed in near-miss forms, such as an RMAC part, an out-of-range constant or a trailing operator, and check that the diagnostics do not change.